Fuzz runs write a saved score on every input into the default temporary folder, and each save waits until its bytes reach the disk, which slows the fuzzers. Where the system offers an in-memory folder, the fuzz environment's scratch folder should live there instead, so runs stay fast.

Today Folder() keeps one static QTemporaryDir made with the default constructor, so it lands under the system's ordinary temp location. The fuzz targets write their inputs there through WriteTemp, and every run saves a score. Because a save waits for its bytes to be on the disk, each iteration pays a disk flush. That cost probably grows now that the seed writer also imports a whole BWW folder and saves each tune. Mounting a RAM disk or setting TMPDIR for every run would work, but it leaves the speed up to whoever starts the fuzzer. Choosing the folder in code makes it the default.

So I build the static with an immediately invoked lambda. If /dev/shm exists, is a directory and is writable, the lambda returns a QTemporaryDir with the template "/dev/shm/tvq_fuzz-XXXXXX". Otherwise it returns the plain default. Systems without /dev/shm, or with a read-only one, keep today's behaviour. This needs QFileInfo included. Nothing that calls Folder() has to change, because it still returns a reference to the same kind of object. A check worth having is that the folder is valid and sits under /dev/shm when that folder is usable.